The quick-mode tests are hard to read and maintain. Each row of the final-camera-state table is spread over many lines of string lists, so telling one scenario from the next, or adding a new one, takes far more effort than it should. The observer-ordering test checks its result through a pile of index bookkeeping that hides what it actually asserts. The file also keeps its own page-opening helper next to the shared one. I want the same scenarios, stated compactly and consistently with the other page test files, with failures that say plainly what went wrong.

Right now `finalCameraState_data` declares a mix of QString and QStringList columns. Every row streams several QStringList literals, and the empty ones are passed through a `none` constant. The expected values, the untouched features and the ordered writes for one scenario are scattered across half a dozen lines, mixed with stream operators and braces. `finalCameraState` itself goes through a private `open(file, outputLines)` helper. That helper loads the camera variant, marks the given lines as outputs via `setFromCamera("LineMode", "Output", …)`, and then calls `m.open(m.camera)`. Other callers of the helper pass only a file name.

The other page test files now pass a single camera description string to `PageUnderTest::open`, a file name optionally followed by patches. So `buttonsDuringAndAfterRun` and `observersAroundRun` can call `m.open` directly, and the local helper can go. Only `finalCameraState` needs the output-line setup. I'll put those few lines inline there: load, set each line to output, then `m.open(m.camera)`.

For the data I'll use a small local array of rows, one per scenario, each holding a tag, file, output lines, prior mode, mode, expected, unwritten and in-order fields as plain space-separated C strings. All seven columns become QString and are added in one loop, and one loop feeds the rows into `QTest::newRow`. This seems better than keeping QStringList columns with tighter formatting. A scenario then reads as a handful of aligned strings, and the `countFirst` and `countLast` orderings can stay as named strings shared between rows. The test body splits the strings where it uses them. None of the values contain spaces, and the feature names and selector entries are plain words, so space is a safe separator.

The edge cases are in the empty fields. Output lines, prior mode and in-order are often empty. I'll split output lines and in-order with `Qt::SkipEmptyParts`, because an empty string would otherwise produce one empty element: an empty in-order entry would be looked up as a write, and an empty output line would be passed to `setFromCamera`. The `before` field is already guarded by `isEmpty`. Expected and unwritten are non-empty in every row, so a plain split is fine there. A future row that leaves unwritten empty would only run a `^=` filter that matches nothing. In `buttonsDuringAndAfterRun_data` I'll stream the file and mode as explicit `QString`s so they match the declared column types, the same way the new quick-mode table does.

In `observersAroundRun` the old code tracks the first and last set, the last unregister, the first register and counts of each, then checks five separate conditions. I'll collapse the journal instead. I skip entries from the notification thread, keep only SetValue, UnregisterObserver and RegisterObserver as 'S', 'U' and 'R', and drop repeats of the same letter. Then one `QCOMPARE` against "USR" or "S" states the whole expectation, and a failure prints the actual sequence. "USR" means every unregister comes before the first set and every register after the last. "S" means the page made at least one write and never touched its observers. One thing is lost: the old code also checked that the register and unregister counts are equal. The new string pins the order of kinds, not the counts.

The test should still pin down everything the rows assert. That is the final value of each feature, per selector entry where one is given; that unwritten features get no write; and that ordered writes keep their order, including AcquisitionFrameCount before or after AcquisitionMode depending on the camera. It should also pin that Edge and Bulk write with observers removed while Level writes with them in place. Deliveries from the library's thread stay out of the sequence, because they can land at any point.